Notepad mode can't be opened from the workspace yet. Its shortcut is bound, but the workspace reports that it cannot toggle, so the key does nothing. There is also no on-screen way in. I want the workspace to switch into a full-window notepad view and back again, from both a button and the existing shortcut. Open tabs should persist across every entry and exit. Leaving should return to whichever view was there before, kanban board included. Failed commands should be logged and shown to the user instead of breaking key handling.

Today the workspace screen knows nothing about notepad mode. The shortcut wiring has `canToggleNotepadMode` return false and `toggleNotepadMode` point at a no-op stub. The screen's header holds the sidebar, kanban and quick-search pieces. It keeps `m_app` and `m_workspace` as reference members declared near the end, after the raw widget pointers. The missing piece is a screen that owns notepad mode and can put a notepad view in place of the workspace layout.

I split ownership by lifetime. The preferences store, the `NotepadModeController` and the `NotepadModeScreenController` belong to the workspace screen as `unique_ptr`s. The open tabs therefore persist as long as the screen, and the store can load and save them under a key namespaced by the build. The `NotepadModeScreen` widget itself is made anew on every entry and held in a `QPointer`, so a torn-down screen never leaves a dangling pointer. I declare the notepad members before `m_controller` and `m_shortcuts`. That way the screen controller can probably be handed the notepad controller when it is built, and those members are destroyed after the controllers that might refer to them. The entry button is a plain raw pointer like the other child widgets.

Placement follows the pattern of `placeKanbanBoard`. `placeNotepadMode` either shows the notepad screen or removes it. It returns false when the normal workspace should be laid out instead, so the existing placement path continues unchanged in that case. The notepad screen needs its own status filter button for the left task bar. I give it a second `ConversationStatusFilterPickerController` rather than sharing the sidebar's, so the two pickers don't fight over an open popup. Conversation and prompt shortcuts from inside notepad mode go through dedicated handlers that take an optional anchor rect, and the dialog reorder menu takes a plain one. Menus open beside the row when there is one.

Errors must not escape into Qt's event loop. `reportCommandFailure` gives the notepad screen one way to log a failure and show a toast. The shortcut side wraps toggling in a logging guard. I also move `m_workspace` and `m_app` to the top of the members. The constructor now initializes them first, in that order, and declaration order has to match so nothing earlier in the list reads an uninitialized reference. Another approach would be to keep using the constructor parameters everywhere, but later methods like `buildNotepadScreen` need the scopes.

Tests should pin down several behaviours. The shortcut reports it can toggle and actually enters and leaves notepad mode. Tabs opened before leaving reappear on re-entry, while a fresh screen widget is built each time. The return label reads "Kanban mode" when the kanban board was showing, and "Default mode" otherwise. A command that throws ends in the log rather than propagating. The notepad status filter can be changed without disturbing the sidebar's picker.